The code that reads the journal ("mov") table spells its column names as bare string literals scattered across many modules, the statistics counter among them. A misspelled name fails silently at runtime. Each module should refer to the journal's columns through one shared definition, so every module names them the same way.

The movement statistics count opens the "mov" table through CountedTable. It looks up column positions with fieldPos("RIGA") and fieldPos("CDOC"), then filters the rows whose letter is "A". The cash-flow, VAT and earlier-journal code spell the same columns as their own string literals. A typo in any of them makes fieldPos miss the column, and nothing flags it at compile time. I am moving all of these to the named constants in common::MovField, from the shared journal-row header, so every reader uses one definition.

In this file I add the include and a using-declaration, and I replace the two lookups with MovField::kLetter and MovField::kClass. Those constants should map to RIGA and CDOC; I need to confirm that mapping, because a wrong one would silently change the counts. I keep the "A" comparison and the -1 offset as they are, so behaviour should not change. A test should pin down that the row and document counts on a sample journal are the same as before.